A few lines in the layer record reading and writing code run past the project's line width, so the formatter flags them. They should be brought within the limit with no change in behaviour. This goes along with the fix that a save must not replace a file its user may not write, which touches the same tree.

In this file the functional side is not in question. writeRecordWith takes the stream, the layer, extraFlags and ownChunks on one signature line that is too long. In the layer record reader, the call to readNameAndOwnChunks sits inside an if with an initializer, and that line is also too long. The fix for read-only targets lives in openReplacement, so here I only need to get under the width without changing meaning. For the signature I wrap the last parameter and align it under the first. That matches how writeItem and the other long signatures are being wrapped.

For the reader I could break the if condition across lines. But an if-initializer split over two lines reads badly. I prefer to hoist the result into a named local, check it, and return it. I call it named rather than code because the following readTileBlocks check still declares its own code in its if-initializer, and I want no shadowing or confusion between them. The order of calls and the early return on anything other than kRcOk stay exactly as they are. A round trip of layers with and without links should still read back identically.